Logging in has three problems. First, an old account whose password is still stored in clear text can lock itself out. If someone logs into it with a trailing blank in the code, for example "leg " instead of "leg", the password is rewritten in a form that later logins with the plain code no longer match. Second, privileges from the account used before can remain after a different account logs in. Third, a login that fails partway can leave the open session half-replaced. Each login should produce exactly the new account's state. A failed login should leave the previous session fully intact.

When an account still holds its password in clear text, `upgradeLegacyPassword` replaces it with a digest. Today that digest is `PasswordDigest(code, clear)`, salted with whatever code the user typed. The server evidently finds the row 'leg' when the code "leg " is given, so the clear password matches. The stored digest, however, is then salted with "leg ". Any later login that salts with the row's own code can no longer reproduce it, and the account is effectively lost. I salt the rewrite with the normalized form of the code, `LoginCode(code)`, which trims trailing blanks but keeps leading and inner ones. I want the test to pin that rule exactly: " a b  " becomes " a b".

The alternative would be to trim on every comparison and leave the upgrade alone. That only hides the mismatch. The better rule is that the digest written for a row is the one every later spelling of that row's code computes. The legacy test therefore logs in as "leg " with Pw1 and checks that row 10 now holds `PasswordDigest("leg", "Pw1")`. It then confirms that fresh sessions log in as "leg", "LEG" and "leg  ". The "LEG" case implies the later digest comparison probably uses the row's stored code rather than the typed one. I still need to check that in the verification path before relying on it. Rows that already hold a digest should accept the same spellings, so "admin " with admin123 must succeed too. The fixture needs a new clear-text row for this: id 10, code 'leg', password 'Pw1'.

The second test covers privilege leakage. After admin logs in, flags such as 80100000 and 80114017 read 1. After clerk logs in on the same session, both must read -1, and clerk's own 80201002 must read 2. Basic parameters therefore have to be dropped and reloaded on each login, not merged. The host's own entries in `m_ParamMap` are not basic parameters and must survive, so the test inserts an "obj_host" pointer and checks it still resolves after the switch. Logging back in as admin must return the map to the count it had after the first admin login. That guards against the map growing by one set of entries per login.

The third test is the hardest to satisfy. After admin logs in and `LoadApp_detail` runs, I capture the control-hint record count, the map count, `FDeviationDateTime` and `m_cashiPri`. A wrong clerk password must change none of the operator fields or cached state. Neither may a login with the right password that fails later: renaming `T_Sys_Control_Hint` out of the way makes a cache query fail after the account row was read. The standard SQL parameters matter as well. The `m_opterID` entry in `qelSqlParamSeq()` must still read "1", because the `OnResBefore` hook pushes that sequence into every template. A half-updated sequence would quietly run admin's screens under the clerk's id.

To get this I would build the whole new session state in locals: operator fields, privilege flags, the param-map entries, hints, deviation and the parameter sequence. I assign them to the session only once every query has succeeded. The alternative, snapshotting the old state and restoring it on failure, would have to know every field that each step touches. Staging does not. The table must be renamed back before any assertion runs, so that a failing expectation cannot leave the database broken for the final check. That check is a clean clerk login afterwards, which confirms the session is still usable.

The deviation check ties into the same work. Server time is now measured with `MeasuredDeviation`, which keeps the previous deviation when a whole-second server reading still fits it. A failed login must not disturb that value either. The tests' use of `std::find_if` needs `<algorithm>` included.